CREATE TABLE support is being added, and its fields need COUNTER or AUTOINCREMENT columns. Today any AutoNumber type is rejected as "not supported yet", even though a brand-new table can hold one. New tables should accept AutoNumber fields. Adding one to an existing table should still be refused.

Right now `columnForType` maps a DDL type name to a `store::NewColumn`. For COUNTER or AUTOINCREMENT it always throws `ErrorCode::Unsupported`, because it is only called for ALTER TABLE ADD COLUMN. There, existing rows would need numbers assigned. A new table has no rows, so the column can simply be marked `autoNumber`. The function therefore needs to know which case it is serving.

I'll add a `newTable` flag that defaults to false in the header. That way the alter-table caller keeps its current behaviour without changes, and only the new table DDL code passes true. In the new-table case, parameters such as COUNTER(1,1) give a seed and increment the engine can't honour yet, so those go to `badType` with "seed and increment are not supported" rather than being silently ignored. The header comment should say that Unsupported now means AutoNumbers on an existing table.

Tests should cover four cases. CREATE TABLE with COUNTER yields an autoNumber column. ALTER TABLE ADD COUNTER still throws Unsupported. AUTOINCREMENT behaves the same. COUNTER(1,1) is rejected.